The fake transport used in tests can only make a write fail by its position in the write sequence since Reset. Tests that want every write to one register (index, subindex) to fail, wherever it falls and however often it is retried, cannot express that. We need register-based write failure, matching what already exists for reads.

Right now FakeTransport::Write records each write in writes_ and then checks failedWrites_ against writeCount_, which it post-increments. On a match it returns kTransferFailure and leaves registers_ alone; otherwise it stores the value. So failure is tied only to the ordinal. A test that has to hit one register therefore has to know exactly how many writes come before it, and that count shifts whenever the code under test changes its write order or retries. FailRead already works by (index, subindex), so the natural fix is a write counterpart: a set of register pairs that fails every write to those pairs.

I'll add a failedWriteRegisters_ set next to failedWrites_, a FailWrite(index, subindex) method that inserts under the mutex, and an OR in Write's failure condition. writeCount_ still increments whether or not the register check fires, because it sits in the left-hand operand that is evaluated first, so ordinal numbering is unchanged. A failed write is still appended to writes_ but does not update registers_. Reset has to clear the new set. Tests should check that repeated writes to the register all fail and leave its stored value as it was, that other registers are still written, and that Reset removes the failure.